The probe command sizes the firmware field in the controller information answer with a constant from the device layer. Every other read of that answer goes through the monitor layer's own offsets. The probe should take the firmware size from the same place as the monitor's answer and info layout, so the two cannot drift apart.

RunProbe builds a fixed-extent span over the controller information answer. It starts at monitor::answer::kFirmware and is sized by device::kFirmwareFieldSize. It then passes that span to monitor::FirmwareText. The offset comes from the monitor layer and the size from the device layer, so nothing forces them to describe the same field. I want both to come from the monitor's record layout, so I'll use monitor::info::kFirmwareSize as both the span's extent and its length. The same pass moves other files off private magic numbers, such as the SMART feature bytes and the 0x0F entry mask, onto shared named constants. Here the move goes the other way, toward the monitor's layout, because that layout is what decodes the answer.

FirmwareText takes a fixed-extent span, so its parameter type probably has to use monitor::info::kFirmwareSize as well, or the call won't compile; I need to check that. I should also check whether device::kFirmwareFieldSize still has other users. A test should pin down that the probe's firmware text equals what the monitor decodes from the same answer bytes.